The CIMSTORE column list in the filing definition is wrapped by hand instead of the way the project's formatter lays it out. This makes the file drift from the formatter's output, so running the formatter or reviewing later edits produces unrelated diff noise. Bring it in line, with no behaviour change.

In definition(), the caseRows call for "qCIMStore" breaks its column initializer after bcd("GSISOFFICE", 1). The formatter probably wants the break after text("GSADDR", 60) instead, since the first line comes out too long. The sibling calls for qCIMMan and qCIMIns already match the formatter. The same formatting pass also touches the demo seeder, the import test and the CIMMan dataset code, so this is just one file in a repo-wide reflow.

I only move the line break. The column order, names, widths and types must stay exactly the same: CIMID, GSID, GSNAME, GSADDR, GSISOFFICE as a one-digit bcd, GSDATE, GSIDNO. Hand-editing toward some other layout would just be undone by the next formatter run. No new test is needed. The existing CIMSTORE import test covers these columns and should pass unchanged, and a format check should report the file as clean.